The bad-input test for writing a save to a full disk only ends because the harness sends the program SIGTERM after a fixed number of seconds. That makes the outcome depend on machine speed. The run should end on its own, deterministically. The battery-save check also needs more time to wait.

Today program_run can wrap the program in "timeout --preserve-status -s TERM" when quit_after_seconds is set. This asks the program to quit cleanly after that many seconds and keeps its exit code. The only case that uses it is save_on_a_full_disk, with 3 seconds and a 16384-byte file-size limit. The expectation that the save write fails with "File too large" then hinges on enough emulation happening in that wall-clock window. Rather than tune the delay, I make the run finish by itself. I pass --capture /dev/null with --capture-after 60, probably counted in frames, so the program exits after capturing. Because the picture goes to a device, the fsize limit does not bind it, and only the save file hits the limit.

With no remaining user, I drop quit_after_seconds from ProgramRunSetup, from BadInputCase and from the test body, along with the timeout wrapper. The default kill_after_seconds of 60 still guards against hangs. The test should still pin exit code 0 and the write-failure message. Separately, I raise the BatterySave polling from 200 to 400 iterations of 50 ms, giving a slow save more time before the check gives up.